When the editor tool closes a plug-in's editor, it prints nothing about how big the window ended up. That makes it hard to check whether the plug-in resized itself, for example when opening at a stored scale. The run output should report the window's size at close. Alongside that, the check that waits for the first paint should be easier to follow.

Right now runEditor goes straight from printing the screenshot path to stopAudio and close. So if the plug-in resizes its window while it is open, that never shows up in the output. I want to call session.windowSize into the existing width and height variables just before stopAudio. Then I print a "window_at_close: %d x %d" line, so a run makes plain whether the window grew or shrank. The call happens before close because the window is gone after that.

In timeOpen, the first-paint check walks every pixel in a nested loop and stops at the first one that differs from EditorSession::windowBackground. EditorImage now has countPixelsOf, which the window test already uses. The condition becomes: fewer background pixels than width × height means something has been drawn. This gives the same answer, though it always scans the whole image rather than stopping early. The empty-image check still comes first, and the pumpOnce retry after it is unchanged.

A test should check that a plug-in opened at a stored scale reports the expected size in the close line.